The platform shell header mixes plain file operations with handing documents, addresses and programs to the desktop. The general helper header does the same, and the update check opens its windows directly. Code that only copies or deletes files should not depend on the desktop or windows, for example when running from the command line.

Right now the platform header declares shellCopyToFreeName and shellDelete next to shellExecute and its ShellExecResult codes. The helper header, in the same way, puts ShellExecuteParams, ShellExecuteFile, FillImageInfo and the screen size queries beside pure text and file helpers. TDM::CheckForUpdates, ShowReleaseNotes and DownloadUpdateFile create the folder dialog, the update info form and the download progress window themselves. So any user of file copying or the update check pulls in the desktop and the GUI. I am removing the execution part from this header so it covers only copy and delete, and rewording its top comment to match. The desktop-facing pieces probably belong in ZEMdesktop.h, which the helper header now points to.

For the update check I prefer an injected TUpdateWindows over #ifdef switches. When updateWindows_ is null, no notes are shown, the folder comes back empty so the check returns, and no download runs. Every caller of shellExecute and the removed helpers still needs a look so it includes the new home. Tests should pin down that the update check works without windows and that copy and delete keep their result codes.